The manual-backup-return test fails or becomes fragile once the date-time editor is allowed to show a part-typed day as the day that exists. The test should accept either display while the end date is typed, as long as the old day never lingers.

In manualBackupReturnStoresTheEndTyped, the test puts the cursor on the day section of the end editor and presses '1'. It then checks that the text starts with "2024-05-1 ", which is the day shown short, exactly as typed. That pins one display detail of QDateTimeEdit. Depending on the Qt version or on how the editor fixes up input, the same keystroke can instead show "2024-05-01", meaning the editor has already settled on a real day. Both are fine for the behaviour under test. What matters is that the old day, the 20th, is gone before the final key is sent.

So I will loosen the check to accept either prefix, and keep the end->text() message so a failure still shows what was on screen. I will add a comment saying the day is under way and must never still read as the 20th. I won't try to force one form through the editor's settings, since that would test Qt rather than our dialog. The later checks stay unchanged: driver.Seen() is empty and the dialog is hidden after the closing key.